Today, reading a parameter file stops silently at the first character that does not fit. A user whose file holds a "," typed as a decimal point, or a line that does not parse, gets shifted or stale values with no hint of where things went wrong. Loading should report how many values were read and which line first caused trouble, so the user can be warned. The fuzz target should check that this report stays consistent with what was actually read.

The fuzz target reads the input file twice, over two differently marked parameter sets. It counts a field as read when both reads agree on it rather than keeping their markers. Then it checks that format, read and format again gives the same text. ReadParameterFile now takes an optional ParameterFileReading. That lets the fuzzer check the new report against what it already measures independently. I give ReadOver an optional reading pointer that defaults to nullptr and pass one on the first read. The second read needs no report, since its values are compared field by field.

The invariants I want are these. ValuesRead must equal the independently counted read. If fewer than ModelParameters::Count fields were read, ProblemLine must be positive. I express that as an implication by comparing two bools with <=. The converse does not hold, because a line with a second value is a problem even when all fields read. Warning() must be empty exactly when ProblemLine is 0, so a warning is never produced without a problem line and never missing when there is one.

The round trip deserves one more check. FormatParameterFile writes one value per line, so reading its output back must report no problem line. I reuse the same reading object there. That relies on ReadParameterFile filling it afresh, which the header's "fills reading" wording suggests but which is worth confirming. Out-of-range values now read as no number, which probably also keeps this round trip sound.